Values written to the pipe-separated record files and to the discard log keep DEL (0x7F) as it is, and the log does not neutralise CR/LF at all. A surname or subject name can then break a line or forge one that starts like "FLUSSO: …". DEL should become a blank like the other control characters, and log values should never start or end a line.

Today the record file test expects NUL, tab and 0x1f each to become a blank, while 0x7f goes through untouched. Probably the control-character filter stops below 0x20, so DEL is not caught. The discard log is worse. AggiungiPerAlunno appends the "Alunno" and "Errore" values raw, and AggiungiPerRecord concatenates key values, surnames and the discarded field raw. A CR LF inside one of these becomes a real line in the log, and it can start with "FLUSSO:". The addresses listed in ControllaIndirizzi have the same problem.

I want one helper in TDokUtil, SenzaControlli, that turns every control character, DEL included, into a blank. Both the record writer and the log paths should use it, so the two outputs sanitise the same way. Each character maps to one space, never removed, so "\r\n" becomes two blanks and the length stays the same. I apply it to each value, not to the finished line, because the log adds its own "\r\n" after the identification and that ending has to stay.

The tests should pin down three things. The record row with "\t\x1f\x7f" becomes three blanks. A surname containing CR LF and DEL shows up inline in the record-mode log. The pupil-grouped log file has exactly five CRLFs, and no line in it starts with "FLUSSO: FALSO".